Some source files are treated as missing even though they exist, probably those whose on-disk names do not round-trip through Qt's locale-based name conversion. Album measuring then returns no measurement for them, and a hidden output may be left behind. Every file name on disk should work, consistently across the whole pipeline.

MeasureAlbumRow first asks QFileInfo::exists whether the source path is there and returns an empty RowMeasure if not. At the end it deletes the hidden output with QFile::remove. Both calls go through Qt's own path handling, which probably maps a QString to bytes differently from how the rest of the pipeline now reaches the disk. So a row can be reported as gone although the decoder would open it. The removal can also miss the hidden file it means to delete. I could patch the conversion here alone, but the live row path, the decoder, the name reservation and the stat-based checks all need the same mapping. So I am routing them all through one shared platform header that provides NativeExists and NativeRemove, along with open, make-path and name-taken helpers.

Here that means including that header and swapping the two calls. The early return and the state changes to Measuring and then Waiting stay where they are. A test should use a source whose name is awkward for the locale conversion. It should check that the album row is measured rather than skipped, and that no hidden file remains after measuring, including when the track is reset.